An EMF file full of clip operations and saved states can keep large clip regions alive at once without any overall limit. Only the count of saved states is capped, not the size of the regions they hold. Playback should refuse such a file with the usual bitmap-data error rather than grow memory without end. Ordinary drawings must render as before.

Right now every clip change in the painter allocates a fresh TClipRegion with std::make_shared. That covers CombineClip, OffsetClip and the paintClip built in SetClip. kMaxSavedStates caps how many states can be saved, up to 4096. Each saved state, though, can hold a region as large as the picture's rows and runs allow. The drawing budget charges for the work of combining, not for memory still held. So I want one owner that hands out the shared regions, counts their MemoryBytes while they are alive, and gives the room back when the last reference drops. That is why I pick a keeper over a per-state size check: regions are shared between states, and only the keeper sees the real live total. The painter constructs it with a 256 MiB ceiling.

TClipRegion needs a MemoryBytes estimate that counts row capacity plus a per-allocation overhead. The header must hold the keeper member and include it. While rerouting CombineClip, I also keep the region as-is when there is no clip and the operation is And, since intersecting with the whole picture changes nothing. A test should show that Keep fails with "Error in bitmap data" once the ceiling is reached, and that releasing a region lets Keep succeed again with intact rows.